The title screen clears the whole back buffer to white every frame, even though the title picture is opaque and covers most of the screen. That clearing is wasted work. Only the uncovered areas should be cleared, and unchanged frames should not be redrawn. The presented frame must stay exactly the same as the one drawn over a full white clear, whatever the back buffer held before.

Right now TitleScene::Render calls device->Clear on the whole target with white, draws the picture, buttons and cursor, and presents. I want two savings. First, the scene builds a frame key from the cursor position, the picture textures with their versions and widths, and each button's hot state and position. When the graphics layer says the frame can be reused, it presents that frame and returns without drawing. Second, when the title picture is opaque, its texture width matches the drawn width, and it is at least as tall as the back buffer, only the left and right strips beside it are cleared. In every other case the full clear stays, because a see-through texel has to show white, not stale pixels.

The risk is stale content leaking through. The test turns frame reuse off so each frame is really drawn. It fills the back buffer with white and then with another colour, and checks that the two frames are identical. It then clears the alpha of one texel so Opaque() turns false, repeats the check, and asserts that the pixel under that texel in row 0 is white. The texel index is offset by half the width difference, which is the picture's left position.